Block simulation steps currently take the editor view (CVetlaView) as their argument, so the simulation logic is tied to the editor's window class and reaches into the view just to learn things like whether the document is a ladder program. The output and flag blocks (Q, open connector, M, AQ, AM) should step without depending on the view, the same way as every other block type, so the simulator can run and be tested apart from the editor.

Every block overrides Simulate(CVetlaView*) from CBlockObj. The view is passed only so a step can read its inputs through it and, in some blocks, ask the view's document whether it is a ladder program. CBlockLogic used a local IsLadderDocument(pView) helper that followed pView->m_pDocument, and CBlockMR called IsLadderView(pView). I am switching the virtual to take a const CSimContext* instead, which carries what a step needs. For the ladder question, the block asks its own document through InLadderDocument(*this) rather than going through the view. Because the base signature changes, every override has to follow or it stops compiling against override. That includes CBlockOut, CBlockOpenX, CBlockFlag, CBlockAnalogOut and CBlockAnalogFlag in this header, plus the logic, word, function, timer, input and connector blocks, and Draw/DrawSim on the connector blocks.

The header change here is only the signature. The bodies in the matching source file probably need ReadInputs(pSim) and the ladder test rewritten the same way, and that still needs a look. Some steps may be called with a null context; CBlockLogic guards with pSim before setting m_bPinChanged. A test should step Q and AQ blocks with a context in both ladder and non-ladder documents and check the output state and change flags match the old behaviour.